When a journal or bank statement is selected without its title row, the reconciler does not know what its columns are called. The spreadsheet can report the titles of the row just above the selection. Those titles should travel with the chosen range and name the prepared area's columns. Titles that don't match the area's columns must be ignored.

Today enterRange only takes the range text apart into an AreaRange with its address and the versionMissing flag. prepareArea later sets the prepared area's keys and address but leaves its column headers untouched. So a selection made below its header row reaches the later steps with no column names. The reporting side is being extended to write the titles TAB-joined beside the range. enterRange therefore takes that text too. It splits the text on tabs and trims each title, because reported titles may carry stray spaces such as a leading " 交易日期". An empty text means no titles were reported.

I attach the titles to the prepared area only in prepareArea, where the address is final. There I require a non-empty address and exactly one title per column, from firstColumn through lastColumn. Otherwise columnHeaders is cleared so it never names the wrong columns. Callers of enterRange also need the new argument. Tests should cover matching titles, absent titles and a count that doesn't fit.